The window lifecycle tests build and tear down their own platform and window by hand, the same way several other window test files do. They also check too little of what happens when a window opens and closes. I want them on the shared window fixture, and I want them to cover the autosave file: it should exist in the documents folder while a window is open and be gone once the window really closes. They should also cover a save that fails, which must keep the window open, and opening another product's document, which must close the window.

Right now this test class derives from QObject and keeps its own ScriptedPlatform and HandelseFonster pointers. In init it news a platform, installs it as current and news a window. In cleanup it deletes both. A doc() helper forwards to window->document(). The view-mode and table-selection tests do the same thing, and table selection even keeps its own rowOf helper. I'm moving all of them onto test::WindowTestCase from TableSamples.h. init calls startWindow() and then does its own show and clearing, and cleanup is just stopWindow(). The class keeps only its questions list and the answerQuestion helper. A fixture I can't really lean on would be worse than the duplication, so I still need to confirm that startWindow and stopWindow do what the hand-written code did, and that stopWindow copes with a window that has already closed itself.

The larger gap is the autosave file, which none of these tests looks at. I'm adding a check that a fresh window holds exactly one undo state at undoPoint 0 with nothing to undo. The same check confirms that doc().autosparfil exists and sits under platform->documentsFolder(). Closing an unchanged window should delete that file. In the changed-window cases driven by the result code, the file's existence after close should be the opposite of whether the window closed. Cancel keeps it, and Yes or No that let the window go remove it. Each test captures the path before close, because the document may not be usable afterwards.

That same worry changes the existing "yes with a file" case. It currently checks !doc().isChanged() after window->close() has returned true. Reading document state from a window that just closed is fragile, and it only shows that a flag was reset, not that anything was written. I'd rather open the target path and check that it now contains "<root". That tests the outcome the user actually cares about.

Two edge cases are uncovered. The first is a save that fails: the document points into a folder that doesn't exist, the user answers Yes, and close must return false. After that the window must still be visible, the document still changed, exactly one message shown, and the autosave file still on disk, since it is the only copy of the work. The second is ReadFile on a sibling product's document, written into a QTemporaryDir with a dokumentinformation creator of "ZERAD". That should produce one message and close the window with no save question, and the autosave should be gone. The window probably closes through a queued call, so I use QTRY_VERIFY on visibility instead of checking it at once.

One small fix belongs here too. The check on the first save proposal expects it to end in "/Untitled.quoh". The proposal may not always carry a slash before the name, depending on how the default folder is joined, so checking for "Untitled.quoh" pins the name without pinning the separator.

Other test files move to the fixture in the same step. The view-mode test also follows renamed split actions, _ViewVSplit_Action and _ViewHSplit_Action, and gains a page-setup test. Table selection switches to test::identifierRow. I want the fixture and shared helpers to land together with these tests so that every file compiles against one definition.